Loading an image trusts whatever size its header claims, so a small file that declares enormous dimensions makes load() try to allocate that much memory before anything is refused. I want a limit on the pixel count load() will decode, checked from the header for every supported format and enforced the same way by the extended loader. It should be adjustable through lumora.image.set_max_pixels and readable through get_max_pixels. Separately, image.frombuffer on a bytes object currently lets drawing write into memory Python treats as immutable, and that should stop.

Today load_basic hands the source to lmimg::decode_nogil with SDL_LoadBMP_RW(src, 1). Nothing looks at the header first, so the decoder allocates a surface of whatever width and height the file states. The extended path does the same with IMG_LoadTyped_RW. The only pre-decode check is probably whatever the old bmpcheck header provided. What I want is a pixel budget checked before decoding, in both loaders, that a user can raise for large trusted files.

My plan is to route both loaders through lmimg::decode_source, passing the type hint (nullptr for the basic BMP path), the current limit and the decoder lambda. Because decode_source has to inspect the stream before the decoder runs, it should own the RWops. The lambdas therefore pass freesrc 0. decode_source reports its own failures, including a refusal for size, as a Python exception, so on a null surface the callers return nullptr instead of calling lm_RaiseSDLError, which would overwrite that message. Each module keeps a max_pixels defaulting to lmimg::kDefaultMaxPixels. set_max_pixels validates through the shared lmimg::parse_max_pixels so both modules accept exactly the same values. It forwards to the extended module's _set_max_pixels before updating the local value, so a failure there leaves both untouched. That lookup is optional: if the attribute is missing I clear the error and carry on. It has to happen before the reference to the rich module is dropped, so I'm moving Py_DECREF(rich) to after it, including on the early failure path.

For frombuffer, SDL_CreateRGBSurfaceFrom shares the buffer, and that is exactly the documented behaviour for writable buffers, so I keep it there. When view->readonly is set, I allocate with new_surface_unfilled and copy row by row, since the new surface's pitch need not equal w times the layout's byte width. Refusing read-only buffers outright would break callers who only read from them.

Saving changes too, because SaveArgs now splits argument parsing from take_surface, which copies the surface. A path-like's __fspath__ or the writer's Python calls could otherwise re-initialise or free the surface mid-write. In this module's save I call take_surface only on the basic BMP/TGA branch, after the PNG/JPEG dispatch, because save_extended takes its own copy. Anything earlier in save that touches a.surf still needs a look to confirm it doesn't run before the copy exists.

A few edge cases are worth keeping in mind. The documented ceiling for n is 536870911, so a decoded surface stays under 2 GiB. Whether zero is accepted is up to parse_max_pixels, and I should check it. Per the new module docstring, SVG without a width/height or viewBox is refused, as are GIF and XPM data the decoders would misread. The docstring states the default of 2**28 and the error class, lumora.error, so users know what to expect.

Tests should pin down several things. A header claiming more pixels than the limit raises lumora.error without a large allocation, for BMP and at least one extended format. get_max_pixels reflects set_max_pixels, and the extended loader honours the new value. An out-of-range value raises and leaves the limit unchanged. Drawing on a frombuffer surface built from bytes leaves the bytes intact, while a bytearray still shares its memory. Finally, a save whose file object's write() mutates the surface still writes the original pixels.